The scrolling plot can start drawing at the wrong sample. In `DrawData`, the first sample of the visible window is found by stepping back `m_uiReadLength + 1` from the read position in the ring buffer. If that step is larger than the buffer, the arithmetic underflows, and the result no longer lands on the right slot. Drawing should begin at the correct slot for any buffer size and read length.

The per-index line colour setters also repeat the same slot-check-then-set sequence in the plot, graph and chart. They should share one behaviour: an index that is refused changes nothing and triggers no redraw.

`DrawData` takes `uiRead = m_uiReadIndex % uiSize`. When `uiRead` is below `m_uiReadLength + 1`, it adds `uiSize` and subtracts `m_uiReadLength + 1`, then reduces the result modulo `uiSize`. That only works while `m_uiReadLength + 1` is no more than `uiRead + uiSize`. Past that point the unsigned subtraction wraps modulo the integer width. The following `% uiSize` recovers the right slot only when `uiSize` happens to divide that modulus, so for ordinary buffer sizes the start slot comes out wrong. I can't tell from this function alone whether the read length can ever exceed the buffer, for instance after a resize, so I'll check the callers. Either way, the wrap should be correct for every input.

The fix is to reduce the step into the ring first, as `(m_uiReadLength + 1) % uiSize`. Then I choose between plain subtraction and adding `uiSize` based on `uiRead >= uiBack`. Both operands are already below `uiSize`, so neither branch can underflow, and no trailing modulo is needed. I considered keeping the trailing `%` as a guard, but it only hid the bug. A step that is an exact multiple of the buffer size now gives `uiBack` of zero, so drawing starts at `uiRead` itself, which is the correct wrap. I'll add a short comment stating the intent: read minus (length + 1), wrapped into the ring.

For the colours, both `SetLineColor` overloads call `GUIAxisTicks::PrepareSlot`, return early on refusal, set the property, then invalidate. The graph has the same code, and the chart has its own `PrepareSeriesSlot` wrapper. I want one helper, `GUIAxisTicks::SetSeriesColor`, with overloads for a raw colour and a `GlobalProperty_t`. It prepares the slot, writes the colour, and returns whether it was accepted, so each caller only redraws on success. This means changing the graph and chart setters as well, and removing the chart's private `PrepareSeriesSlot` declaration along with its read/write series declarations, once I confirm nothing else uses them. While I'm in this file, `CalcDecimals` also gets split onto several lines to match the surrounding style.

Tests should pin down the start slot for a read index below the step, an index above it, and a step larger than the buffer. They should also check that an out-of-range colour index, which the chart header documents as 10 or more, leaves the colours alone and does not invalidate. The existing refused-XML loops can move into a shared helper.